When a text field is set up with a blank-style delimiter whose first byte is NUL, that zero is still recorded as the extra byte the fast append path watches for. A zero byte is already caught by the control-character check, so recording it adds nothing. It may also replace whatever the field would otherwise watch for. A NUL delimiter should leave the field's default handling untouched, so its output is correct.

In StoredTextField::create, third_ is set from delimiter[0] whenever blankDelimiter is true and that byte is below 0x80, so a NUL byte passes the check and becomes third_. In append, needsTable flags a lane when it is signed-less-than blank (0x20) or equal to third. A zero byte, and any byte of 0x80 or more (negative when compared as signed), already fails the blank test. So a third_ of zero adds nothing to detection. It probably also overwrites a default that the field set up on purpose, or that other code reads as "no extra byte". I have not confirmed which, so I still need to check how third_ is initialised and where else it is read.

The fix is to read the first byte only when blankDelimiter holds, treat zero as "no delimiter byte", and keep the existing rule that non-ASCII bytes need no third_ because the signed compare already routes them to the table. I am also splitting the needsTable expression into a named mask for readability; its behaviour stays the same. A test should use a NUL and a non-ASCII blank delimiter and check that the fast path's output matches the table path's.